The photon picture tests render whole frames through the program's global render settings and global world. Each test has to save and restore those settings around itself. It selects scenes through the Demo menu command and reads photon estimates that depend on whatever settings happen to be current. Other tests are already moving to scenes and parameters they own. These tests should do the same: each render builds its own scene and its own frame and photon parameters. That way the pictures no longer depend on, or leak into, shared program state, and the tests can run in any order.

Today the fixture copies `settings()` in SetUp and writes it back in TearDown. It calls `selectScene(id)` so the kernel and photon switches come out as the Demo menu sets them, then forces `samplingMode`, `threadCount`, `antiAliasing` and `filterOn` on the global. `frame()` resizes a FrameBuffer and calls `produceFrame`, which draws into whatever scene the world currently holds. The tests then change caustic and GI switches by writing to `settings()`. They reach the scene through `currentScene()` and call `photonEstimate(ground, u, v)`, which probably reads the kernel and counts from the globals as well. This makes the tests depend on global state. A missed restore, or a different test order, changes what they measure.

The direction is a render object that owns its scene and a `RenderParams` value, with photon switches grouped in `PhotonParams`. I'll use a shared test helper, `test::TestRender`, built from a scene id. The fixture holds it in a `unique_ptr` and recreates it in `scene(id)`. There is then nothing to save or restore, and SetUp and TearDown go away. I could have each test build a Scene and call the passes directly, as the photon pass test does. But these tests are about whole pictures as the program makes them. A helper that runs the full frame path, photon passes, shading, filter and packing, keeps that meaning. The helper probably has to apply the demo scene's kernel and photon switches the way the menu selection does. I need to check that, because the first assertions depend on it. Scene 8 must start with `causticsCalculate` on, and scene 9 with `giCalculate` on.

Several call sites have to follow. `photonEstimate` needs the scene's descriptor and the photon parameters passed in, so it becomes `photonEstimate(current().descriptor, photons(), ground, u, v)`. `resetQuadtrees` needs the tree roots explicitly, which come from `photonMapsOf(current()).roots`. The shader is selected by value, `kShaderNormals`, instead of by assigning the `shadeNormals` function. Sampling uses `kSamplingOneToOne` rather than the bare 1, and the integer flags become bools. `frame()` takes a returned FrameBuffer from `render_->frame(kWidth, kHeight, 0.0, false)`. The pixel unpacking stays the same, still reading columns 1 through `kWidth` on each row.

One case needs care. MapStaysFrozenWhileCalculateIsOff relies on the scene and its quadtrees surviving between `frame()` calls. It turns calculate off, changes `causticSplitCount` to 20, and expects both the estimate and the tree depth to stay unchanged. Then it turns calculate back on and expects depth at least as great. That works only if the render object keeps one scene and its photon maps across frames, and reads `params` fresh each frame. Because `render_` is created once in `scene(id)` and reused, the `ground` pointer and `photonTree` stay valid across the calls. Mutating `photons()` between frames must take effect on the next one.

Likewise, the GI test clears the maps explicitly after switching `giCalculate` off. This gives the "direct light only" frame an empty map rather than a stale one. So `resetQuadtrees` must act on this render's own scene, not on a global one.

The tests should keep their existing assertions unchanged, so that they pin down the same behaviour. Caustics brighten the floor under the egg. The caustic map stays frozen while calculate is off and splits at least as deep once it is back on. GI lights shadowed upward-facing floor, identified through the Normals view. The starting switches should still be asserted explicitly, since they confirm that the helper reproduces the menu's scene setup. The include list shrinks to the photon pass, the quadtree, the estimate and the test render support, plus `<memory>` for the owning pointer.